The parser for the KORVANE_DRIVES variable is named for a "spec", but what it reads and returns is a list of drive mappings. The name should say what the function produces, so that callers and tests read plainly. How it parses and reports errors must not change.

Today ParseDriveSpec splits its input on ';', trims each entry, and looks for '='. It collects TDriveMapping values and adds one line to *errors for each bad entry when errors is given. TDriveTable::Reload calls it with qgetenv("KORVANE_DRIVES") and warns with the trimmed errors. The word "spec" says nothing about the result, and the header comment already speaks of KORVANE_DRIVES and bad entries. I will rename the function to ParseDriveMappings and its parameter to mappings, so the name matches the vector<TDriveMapping> it returns. Nothing else in the body changes, so the behaviour stays the same.

The header declaration has to change in the same step, keeping the errors = nullptr default. So do the call in Reload and the DriveTable test. That test has a field called Spec, which I will rename to Mappings for consistency, and the test itself gets a matching name. The existing cases, including the bad-entry counts and the check that the call without errors returns the same number of entries, still pin down that behaviour. Other callers probably do not exist, but I should search the project for ParseDriveSpec to be sure.